The grid drops small mouse-wheel and touch-pad movements, because anything under a whole row is lost. Double-clicking a column divider does nothing. Vertical scrolling leaves the row headers behind while the cells move. Wheel input should add up, double-click should work, and headers should scroll.

Today OnMouseWheel computes distance * m_nRowsPerWheelNotch / 120, and in page mode distance / 120. Integer division throws away any remainder, so a fine wheel or touch pad that sends fractions of a notch never scrolls. I'll keep the unscrolled remainder in a new member, m_nWheelRest, scaled by rows per notch, and clear it when the wheel turns the other way so a reversal doesn't fight stale input. A test should feed several sub-notch events and expect one row, then a reversal that starts from zero.

The double-click fails because the first click's button-up puts m_MouseMode back to None, so OnLButtonDblClk never sees OverColumnDivider. I'll pull the divider hit test that OnMouseMove and OnLButtonDown both repeat into EnterDividerMode and call it from the double-click handler too. For scrolling, ScrollLine and OnScroll move or invalidate only the non-fixed rectangle. A new ScrolledArea helper should cover the full width below the header rows for vertical scrolling, and the full height right of the header columns for horizontal scrolling.